Hard line breaks lose their formatting on a round trip. The web editor gives a hard break the marks of the text it was typed in, such as italic inside italic text, but we drop those marks when loading. A break always picks up the formatting of whatever run comes before it, so a plain break after bold text turns bold. On save, every break goes out bare. A document opened and saved here can therefore differ from what the web editor wrote. Breaks should keep exactly their own marks in both directions, and the document check must accept a break that carries marks.

In applyInlines, any node that is not "text" is skipped early, and a "hardBreak" only appends kLineSeparator to the pending string. That string belongs to whatever formatting the previous run had, so a break inherits that formatting and its own marks are never read. This is why the hard-breaks case currently expects 'b\u2028\u2028' as one bold run. On the saving side, textNodes splits a run at each separator and appends the plain hardBreak template, so marks are lost in that direction too.

The simplest loading fix is to treat a break as a one-character text whose content is kLineSeparator. It then goes through the same mark and link collection and merging logic as text. A break with no marks becomes unformatted and splits off from a preceding bold run. An italic break between italic texts merges into one 'i\u2028j' insertion, which keeps the one-insertion-per-equal-run property the comment describes. Other node types become an empty string and are skipped by the existing isEmpty check. I prefer this to special-casing breaks with their own mark handling, because that would duplicate the mark parsing.

For saving, I pull the code that builds a run's marks array, including the link mark with its linkAttrs, out of textNode into a small helper. Both text nodes and breaks can then use it. A break inside an unmarked, unlinked run keeps the bare template, so the common case serialises exactly as before. Otherwise the break gets the run's marks. A break inside a link would now carry the link mark. I should check that the loader reads a link mark on a break the same way it does for text, though that probably follows from sharing the path.

The validator in the other file must allow a "marks" member on hardBreak and check it with markError; otherwise saved output is rejected. The comment on applyInlines should say that a break is formatted by its own marks. Tests should pin down that unmarked breaks after bold text are plain and that marked breaks merge with matching text. The save-keeps check should also compare each break's marks, not just its position.